When a body's text is written back, its transfer encoding should survive wherever the text still fits it. Today an 8bit UTF-8 body whose new text is non-ASCII is re-encoded as quoted-printable, although it could stay 8bit. That makes it larger and costs an extra pass. A quoted-printable UTF-8 body is never lent for piecewise writing at all, so every line of it is encoded anew. HTML with non-ASCII characters in an ASCII body also loses the in-place path. Wanted: 8bit stays 8bit within the 8bit limits, quoted-printable stays quoted-printable with its untouched lines copied from the source, and 7bit never turns into 8bit.

Today StoreBodyBytes picks one of three encodings. Base64 is used for an old base64 body or a non-ASCII-compatible charset. 7bit is used when IsSevenBitLines passes at 998 and no delimiter line of an enclosing multipart appears; an old quoted-printable body stays quoted-printable here. Everything else becomes quoted-printable. So an 8bit body carrying umlauts always turns into quoted-printable. On the piece path, LendBodyBytes refuses anything that IsUntouchedByTransfer rejects, which shuts out quoted-printable. SetBodyPieces writes in place only when AsciiSpans succeeds, and that fails on any char16 of 0x80 or more. It also needs JoinStaysSevenBit to pass. The lent list holds only part pointers.

For StoreBodyBytes I split the delimiter test out first, because a delimiter line forces quoted-printable whatever the content. Next comes the 7bit check. Then a new branch keeps 8bit when the old encoding is 8bit and IsEightBitLines passes at the same limit: CR LF lines of at most 998 octets, no NUL, no stray CR or LF. Only an old 8bit body qualifies, so a 7bit body never drifts to 8bit. The 998 moves to one shared kMaxLine at file scope, replacing kMaxSevenBitLine. "8bit" now joins "7bit" as written without TransferEncode. The test compares against lowercase "8bit" and "8BIT" must stay 8bit. I still need to confirm that TransferEncoding() lowercases the header value.

For pieces I generalise the text conversion into FormText with three forms. Ascii is the old behaviour. AsciiReferences is for HTML in us-ascii: it writes "&#N;" the way SetBodyText is said to. Utf8 is the third form. A shared PointAt handles surrogate pairs and flags lone surrogates, which fail every form. JoinedUtf8 reuses it, converting texts first so the join reserves once. JoinStaysSevenBit becomes JoinStaysAsItIs with an eightBit flag that swaps in IsEightBitLine. StoreSpans tries the ASCII path first. It then falls back to UTF-8 spans, but only for an 8bit body in utf-8 or utf8.

Quoted-printable needs lending of decoded text. The lent entry therefore becomes a struct holding the part, a quoted flag, the decoded text, and line starts paired as decoded and source offsets. DecodePlainQuotedPrintable accepts only bodies that a decoder cannot read two ways, so mapping lines back is exact. A repeat call to LendBodyBytes returns the existing entry rather than decoding again. StoreQuotedPieces walks the pieces. For each source range it copies the whole lines inside it from the source, using lower_bound on the first start and upper_bound then decrement on the last. Everything else is collected and encoded. An encoded stretch that precedes source bytes but does not end in CR LF gets a soft break "=\r\n", so the next source line starts fresh and no line exceeds its limit. A range with no two distinct line starts goes wholly into pending.

SetBodyPieces now moves the entry out before storing. If RangesInside fails, it puts the entry back, so the caller can still retry. Otherwise the quoted or plain store runs, then StoreJoinedUtf8, then the full rewrite. Ranges are checked against the decoded length for quoted bodies.

Tests should pin these cases down. 8bit UTF-8 text stays 8bit with exact bytes. Lone LF and CR normalise to CR LF. 998 octets stay 8bit while 999 become quoted-printable. A NUL forces quoted-printable. Capitalised "8BIT" still counts as 8bit. Quoted-printable stays quoted-printable, and 7bit never becomes 8bit.